The test host program that loads a driver library and calls its DrvMain entry point has a couple of formatting blemishes. There is a stray double blank line before main, and the dlopen failure handling is crammed onto one line. This makes the file inconsistent with the surrounding style. Tidy it up so it reads cleanly, without changing behaviour.

The host's main first checks that argc is 3 and that hmirun_level() returns 64, returning 2 otherwise. It then sets ALT_HMIRUN_LOG from argv[2] and dlopens argv[1] with RTLD_NOW. On failure it prints dlerror() to stderr and returns 1, but all of that sits inside braces on a single line. Every other block in the function uses multi-line braces, so this one stands out. There is also an extra blank line between the hmirun_level declaration and main.

This is purely cosmetic. I will expand the failure branch into a normal braced block with the fprintf and return 1 on their own lines, and drop the duplicate blank line. The exit codes, the message printed and the dlsym handling that follows all stay as they are. No test needs to change. Rebuilding the host and running the existing driver-loading test should be enough to confirm nothing moved.